The unneeded-files scan mishandles files and folders whose names cannot be expressed in the Windows code page of the process. The temp folders are read through the "A" calls, so such a name comes back mangled or best-fit mapped. The row then points at nothing, or at the wrong file, and its size is counted in the total as junk to be freed. Locating the temp folders themselves can also fail when a user's folder name is long in the narrow form. The scan should still list these entries, never act on a name it cannot open, leave them out of the byte total, and tell the user how many were set aside.

Right now the junk scan finds the temp folders with GetTempPathA and GetWindowsDirectoryA into MAX_PATH char buffers, and lengthens them with GetLongPathNameA. WalkTempFolder then lists each folder through a CFolderEnum that reads names narrow. Any file it finds goes to AddIfFree, which checks that the file is not in use and then adds a row through AddJunkRow, and that also adds file.length to junkTotalBytes. If a name has no form in the process code page, fullPath is a lossy string. The in-use test opens something other than the file, or nothing at all. The row claims a file the user can't act on, and the bytes still go into the total.

CFolderEnum is gaining a codePage argument and a WalkEntry::usable flag. When usable is false, the name and fullPath are fit only for showing. I'll pass codePage() into the enumerator here so the scan and the walker agree on which code page applies. For a file that is not usable there is no point in AddIfFree, because opening it can't tell us anything. So I add an OnUnusableFile hook that still runs MatchesRules and then goes straight to AddJunkRow. AddJunkRow marks the row with kRowNameUnusable, probably so the deleting side skips it, and adds to junkTotalBytes only when the entry is usable. Inside WalkTempFolder, an unusable subfolder can't be descended into, so I count it and skip it. An unusable file still gets a row, but only if the drive walk hasn't listed it already, which the Listed check covers, and it is counted too.

The root lookups change to wide calls. GetTempPathW gets a MAX_PATH + 1 buffer. GetWindowsDirectoryW keeps its MAX_PATH buffer, and I trim its trailing backslashes by hand. The existing guards (n >= MAX_PATH, w < MAX_PATH) stay as they are. LongPath now takes a wstring, asks GetLongPathNameW for the needed size first, and falls back to the input if that fails. It then narrows through NarrowPath, which per its contract uses the short form when the long one won't survive the code page, so the result matches what the drive walk produces. If neither form works it returns an empty string, and the Windows temp folder is only pushed when it is non-empty. One case to note: if the user temp narrows to empty, WithoutTrailingBackslashes gives an empty string, rfind finds no slash, and that folder is dropped as well.

I considered just making the whole scan wide internally. But the rest of the scan, the result list and the rule matching all work in narrow strings, and the history eraser is taking the same route of narrowing and counting unusable names. Keeping narrow strings with a usable flag is the smaller and more consistent change.

The final status line gets UnusableNamesText(scan.namesUnusable()) appended, so the user learns why some rows weren't counted. The delete path should be checked to make sure it really honours kRowNameUnusable. I also still need to confirm where CountUnusableName and namesUnusable are declared, and that the drive walk path counts these names too.

For tests, the enumerator accepts a code page for exactly this purpose. Run a temp folder holding a name foreign to a chosen single-byte code page, with 8.3 aliases off, and check four things: the row appears with the unusable mark, its length is left out of the total, the count shows up in the status text, and a file the drive walk already listed isn't added twice. A subfolder with such a name should be counted but not descended into.